When no sign-in prompt is set up and Google Drive is signed out, removing Drive duplicates refuses to start and says nothing at all. Without a prompt, the removal should go ahead so each file reports its own failure, instead of failing silently.

Today `isReadyToRemove` returns true for any source other than Google Drive. For Drive, it returns true when there is no handler or when the handler is already authenticated. In every other case it calls `askSignIn_` only if one is set, and then returns false. So with no asker set and a signed-out handler, the run is refused and nobody is told. A per-file failure report is better than that. I'll treat a missing asker like a missing handler: return true. When an asker exists, calling it unconditionally then reads cleanly. Also, `handler_` itself is called without checking that it is set. It is a callable, so I'll guard it and use a null handler if it is empty.

The header comment on `isReadyToRemove` needs updating to describe the no-asker case. Tests should check three things. First, signed out with no asker gives true. Second, signed out with an asker gives false and the asker is called once with googleDrive. Third, an unset handler provider gives true without crashing.